The per-message facts that the views beside the report use only hold each line's printed label and text. Consumers have to read values back out of the report. The release-cause statistics, for example, split the printed cause text to find its hex digits. Lookups go by parameter code and label string.

The facts should instead carry each field's stable key under its parameter and its row (label and type). They should also carry the value as the decoder knew it, and values the report does not print. Lookups should go by key, so that statistics and other views stop depending on the report's wording.

Today MessageFacts::build walks the record's marks and groups them into blocks. A Parameter mark opens a block named by the mark's label. A Heading either titles the current block or opens a new one with the same code and name. Field and Plain marks push a FieldFact that holds only the label and the printed span, with line ends trimmed. MessageFacts::find scans blocks by code and then compares label strings. splitValue then takes leading upper-case hex digits before ", " from printed text. Statistics uses it to get the release cause out of "Cause Value". Every consumer is therefore coupled to the exact printed wording. Values the report never prints cannot be reached at all.

The marks now carry more: a field row pointer, a number with a hasNumber flag, a meaning, and a new Value kind for values that are not shown. I want FieldFact to hold a FieldRef (parameter code plus key), the row, the printed text, the number, whether it is shown, and the meaning. Value marks go in like Field and Plain marks, with an empty printed view and shown set to false. For Value marks, shown is false. For Field and Plain marks it is true.

Block identity moves to the parameter table. For a Parameter mark I look up findParameter when the code is in 0..255. The block takes the row's key and name. Without a row it takes kUnknownParameterKey and kUnknownParameterName. The mark's code may not even be a valid octet, so I guard the range before the cast to uint8_t. A heading-split block has to copy the key along with the code and name. The field's parameter code comes from the enclosing block. I use -1 when the block has an empty key, meaning the message's own lines. I use the parameter's code when a row exists. Otherwise I use kUnknownParameterCode, so every parameter without a row shares one key space. I could have kept the raw code there, but then the list of fields could not hold keys for codes without a row.

find becomes a flat scan over fields_ comparing FieldRef. This is simpler than walking the blocks, and the ref already encodes the parameter. splitValue and its hex-digit helper go away, because the number comes from the decoder. The header, Statistics (which reads the cause by key and number), and anything calling find by label or splitValue all need updating. The test that dumps facts has to print ref, label(), number and meaning. Printing label() assumes the struct gains a label() accessor derived from the row, which still needs a look.

Tests should pin down several things across the golden logs. Every line is still attached to a mark. Every field's whole key exists in the list of fields. The entry's type matches the field's type. The field's label is among the entry's labels. It is also worth checking that a heading-split block and an unknown parameter code both produce refs under the expected codes.